A picture saved under a name with no recognised extension, such as a download kept under a name of its own, is always treated as a BMP. That misreads PNG, WebP and JPEG files. Such files should be identified by their content, and only fall back to BMP when the content does not tell either.

Right now kindOfName looks at the lowercased extension. It returns kProbePng for "png" and kProbeWebp for "webp", and kProbeJpeg when ".jpg" or ".jpeg" appears anywhere in the name. Every other name becomes kProbeBmp. So a downloaded file named without an extension gets sized as a BMP, and readCompressedSize probably fails or reads rubbish for it. The cause is that a name saying nothing is treated the same as a name saying "bmp".

I keep the name checks in their current order and add an explicit "bmp" case, so a real .bmp name never triggers a file read. Only names that say nothing get sniffed through pictureKindOfFile, and a zero result falls back to kProbeBmp as before. A name should still win over the bytes when it gives a kind, because that is today's behaviour. The window program's pictureKindForName needs the same sniffing. Tests should cover an extension-less PNG, WebP and JPEG, an unreadable or unknown file still coming out as BMP, and .bmp not being read at all.